With two TesselDesks, or several terminals, writing one name in overwrite mode, the stored-file check cannot tell when a version was stored twice. It also misses a file that ends on an old version of a terminal after that terminal gave a newer one that counts. Both should be counted and reported as strays, because each terminal's versions must be stored in the order given, even while writers overlap.

Right now the overwrite check takes a version seen whole under the name at some moment as stored. It accepts the file if it holds a version given after the one being checked. With overlapping writers from different terminals that order is not fixed, so I keep the order only within each terminal. For the final version f, I ask whether another counting version of the same terminal has born >= f.told. That means it was given only after f was told OK, so f being last is out of order. An empty file cannot be told apart from any empty version given. So it counts as older only when the final version and every empty version all pass that test. Otherwise another terminal's empty version may well be the last one. When it is older, I bump out_of_order and add a stray.

For double stores, the caller passes the set of versions seen whole at two or more moments. I count only keys that were actually given, so a key nobody gave is ignored. I make it a stray only when doubled_is_stray is set, and the message carries the terminal and the sequence number, which needs std::string. The rules struct needs seen_twice and older_final_is_stray, and NameCheck probably needs doubled and out_of_order. Tests should cover three final versions: another terminal's version put meanwhile, the terminal's last version, and an older one that must be flagged. They should also cover the empty-file case with and without another terminal's empty version, and doubled being counted with and without it turning into a stray.